The statistics window is loaded as a plug-in library into the running monitor. The library has to be found next to the executable or in the module folder, and it then shares the monitor's database connection and memory. A missing or broken module gives a "could not be loaded" error, and anything that goes wrong inside the statistics code goes wrong inside the monitor too. I want statistics to open in their own separate program, working from the database file. Opening them again should bring that window forward, and quitting the monitor should close it, so that sampling is never put at risk by the statistics view.

Today `openStats` does two things. If `m_frmStats` still exists, it calls `build` and raises the window. Otherwise it loads `m_statsModule` through `QLibrary`, trying the canonical application directory and then `ZOVO_MODULE_DIR`. It resolves `CreateStatsWindowSymbol` and builds the window with the live `m_db`, the platform clock and the message boxes. If resolving fails, it reports `errorString()` through `boxes.notify`. The window is set to delete on close. The destructor deletes a window whose deferred deletion never ran, and `shutdown` closes it. So the statistics code runs in the monitor's address space against its open database object. That is exactly the coupling I want to remove.

I'll replace the library and the `QPointer` with a member that manages a child process. It is built from `platform.boxes` so it can still report launch failures. `openStats` hands it `m_db.path()`, and `shutdown` calls its `close()`. The manual delete in the destructor goes away because no widget is owned here anymore. `StatsModule.h` and `QLibrary` are no longer needed here. I could keep the plug-in and just harden the loading, but that still leaves the statistics code sharing the monitor's memory and connection. A separate process takes the database path and nothing else. The clock is no longer passed in, so the statistics side probably reads its own time. I need to check that this is acceptable for anything that relied on the injected clock.

The edge cases are repeated opens and shutdown. The old code refreshed the existing window instead of creating a second one, so the process wrapper should probably bring the running instance forward rather than spawn another. I still need to check how it does that. `close()` must not stall the monitor's shutdown before `sampleBeforeExit`. In the initializer list, `m_stats` comes before `m_allowance`, and in the header it is declared before `m_sampler` and `m_allowance`, so the order stays consistent. Tests should pin down three things: `openStats` passes the database path, `shutdown` closes the process, and a failed launch is reported through the message boxes.